Two benchmark programs each carry their own private copy of the code that steps a SQLite statement and reads every column as a baseline. The two copies differ in how they read values, so their baselines are not comparable. Both benchmarks should share one baseline that reads each column in its native type. Spawned helper processes should also stop printing error output during memory measurements.

The bench header now offers medianMs, peakResidentMiB and runMeasuringPeakMiB. Each benchmark defines its own raw-SQLite loop. stepRaw switches on the column type and reads integers as int64, floats as double, and text or blob through column_text plus column_bytes. stepList reads every non-null column as text and bytes. That forces SQLite to convert numbers to text, which is more work than "as cheaply as SQLite allows", so the two floors measure different things. I'll move the type-switching version into the shared helpers as one function. Both benchmarks will call it, and the two local copies go away.

The header only needs a forward declaration of struct sqlite3, so it doesn't pull sqlite3.h into every benchmark. The .cpp includes sqlite3.h itself. The helper keeps returning a checksum so the loop isn't optimised out. runMeasuringPeakMiB currently redirects only fd 1 to /dev/null. I'll redirect fd 2 as well and change the comment from "standard output" to "its output". A quick check is that both benchmarks still build and their ratios stay sane.